Every image dithered through a library plan rebuilds the per-image tables (palette lattice, threshold matrix, tone) from scratch, even when one plan processes a long run of images of the same size. That repeated set-up is wasted work. A plan should reuse them across such images, and the output must stay byte-identical to a fresh plan and to the command line's -raw output.

Right now dither_run always declares its own dither_target and calls build_target for each run. A memory_plan keeps the checked settings and the palette, but nothing built for a particular image. Those tables depend only on the width, the maxval and the number of workers, so a plan that sees many same-sized images rebuilds identical tables each time. I will give memory_plan a shared_ptr to an opaque kept_target, declared forward here so this header doesn't pull in the dither internals, that holds the last image's target and pool. dither_run gains an optional dither_target* and skips build_target when one is supplied. The command line keeps its own path by passing nothing. Storing a mutable member inside a plan that is otherwise immutable only works because runs take turns: the engine has one threshold matrix per process, so calls on any plan are serialized. I will note that next to the member and in the public header's comment.

The edge cases are a plan that alternates between widths, and several plans with different matrices alternating with each other. A kept target must be reused only when width, maxval and worker count all match. Because the matrix is global, a plan also has to restore its matrix when another plan ran in between. The test should run plans with different matrices over two widths in a mixed order and check every result against a fresh plan and against the program's output.